JoinChunkParts takes an optional spent buffer and decides, by a capacity heuristic, whether to join the chunk parts into it or into the first part. No caller needs that path anymore. The join should always build its result in the first part's memory, with a simpler signature and contract.

Today JoinChunkParts sums the part sizes. It reuses `spent` when that buffer's capacity is at least the total and no more than 2 * total + 65536. In that case it clears the buffer and appends every part. Otherwise it moves in the first part and appends the rest. The query evaluation that fed a recycled buffer into this is probably being reshaped: the name-candidate and bitmap-collection helpers are going away from the caller's file. So the `spent` parameter and its sizing rule are dead weight. I drop the parameter and its default. I always move `parts.front()`, reserve the total, and append parts from index 1 on. The header comment changes to say the result lives in the first part's memory.

Every caller that still passes a second argument has to be updated, and I still need to check for them. I assume `parts` is never empty, since `parts.front()` is used unguarded. That was already true on the old non-reuse branch, so I'd confirm callers always have at least one chunk. A test should pin down that the joined list is the concatenation of the parts in chunk order. It should cover a single part, empty middle parts, and an empty first part.